The music app's song and album rows never show their artwork. A media cell keeps the image and passes it to its content view, but nothing is drawn. Rows need the artwork as a square at the left, and the title text must start after it so the two don't overlap. When a row has no artwork, the text should keep its normal position.

Separately, closing a list screen while a row is swiped open can leak the table. The swipe buttons' actions may hold the table, and the table holds those buttons. Leaving the screen should close the swiped row so everything is released.

Today MusicMediaTableViewCell stores the image in setArtworkImage:animated: and forwards it to its MusicMediaCellContentView. Its layoutSubviews only stretches that content view to fill the contentView's bounds. The content view has no drawRect:, so it tracks reloads in _contentReloads but paints nothing. The cell also leaves the text label where UITableViewCell lays it out, which is an inset from the left edge. Once artwork is painted, it would sit underneath the text.

For drawing, I'm giving MusicMediaCellContentView a drawRect: that asks itself for artworkImage and sends it drawInRect: with a square of the bounds' height at x = 0. UIImage's drawInRect: flips the context and does nothing when there's no current context or no CGImage. That keeps the method short, and a nil image is just a message to nil. I considered adding a UIImageView subview instead. It would add another object to keep in sync across reuse, whereas the content view already owns the image and a redraw path.

For layout, after the super call and the content view's frame, I return early when the cell has no artworkImage, so rows without art keep the label frame UITableViewCell chose. With artwork, the label's left edge becomes bounds.size.height plus a 15-point inset. Its right edge stays where the superclass put it (origin.x + width), and the width is clamped at zero in case a narrow row would make it negative. The height and vertical position of the label are unchanged. Setting new artwork has to call setNeedsLayout, because adding or removing an image moves the text even if nothing else changes.

The leak comes from ~MusicTableViewController. It clears the table's _delegate and _dataSource when they point at this controller, but it leaves a row that is still swiped open. The fix I want is that when table->_editing is set, the destructor sends setEditing: NO. The table's setEditing: will remove the swipe buttons from visible cells when it leaves editing, which breaks the cycle. That work may autorelease objects, and a destructor can run without an outer pool, so I wrap the call in an AutoreleasePool. Checking _editing first keeps closing a non-editing screen cheap. I'd rather do this in the controller than in the table's own teardown, because the cycle means the table's teardown would never run.

This relies on a few other pieces: UITableViewCell getting a real textLabel whose frame the superclass sets, UIImage answering drawInRect:, and setEditing: actually removing the buttons. I also need to register drawRect: on MusicMediaCellContentView and update the header documentation.

Tests should cover these cases:
- A cell with artwork, after layout, has its textLabel starting at the row height plus 15 and ending where it ended before.
- A cell without artwork keeps its original label frame.
- A very narrow row gives zero width, not a negative one.
- drawRect: paints artwork pixels into the leftmost square of a bitmap context.
- Destroying a controller whose table is editing leaves the table not editing with no swipe buttons left, and the table is released.